The loan being worked on has no single home in the main window. The data page, the frequency page and the result page each keep their own piece of it. Two things have to rebuild the whole offer by reading every page: the file logic, and the comparison of offers. The result page also keeps its own copies of the costs and simulation values. Changing terms from the listing reaches the frequency page only through a signal. The title's "modified" mark is driven by an application-wide event filter. The current offer should live in one shared place that every page reads and writes, so that saving, opening, comparing and the title mark all see the same loan.

Today PaginaRisultato keeps its own valoriCosti and valoriSimulazione. FrmMain reads them back through ValoriCosti and ValoriSimulazione when OffertaInserita builds an Offerta. It pushes them back in through ImpostaValori when MostraOfferta loads one. CambiaCondizioni opens DlgCondizioni with the loan's conditions and amount. It then builds a new Mutuo, replots it, and emits CondizioniCambiate so that PaginaCadenza picks up the terms. FrmMain wires the pages to each other with lambdas: ImpostaImporto and ImpostaCadenza. It installs an event filter so that the title follows every key press or click. The loan is really scattered across widgets, with FrmMain acting as glue.

I want a shared ModelloOfferta, owned by FrmMain and handed by reference to all three pages. Each page then writes into it and reads Corrente() from it, instead of asking its neighbours. For PaginaRisultato that means several things. It takes the model in its constructor. DlgCosti and DlgSimulazione get the model rather than a Valori struct, so what the user types goes straight into the offer. CambiaCondizioni calls offerta.ImpostaCondizioni and then plots offerta.Corrente().mutuo. The signal goes away because PaginaCadenza reads the same model. The result page no longer owns or restores values at all.

Two details need care. First, ElaboraPiano must run on the model's state after the conditions are set, not on the local copy. That way whatever the model does with them is what gets plotted. Second, when a file is opened, the costs and simulation windows describe the old plan. FrmMain's new MostraAperto slot must close them, so ChiudiDialoghi moves from private to public. DlgCondizioni now takes the whole Mutuo, so its constructor changes too. Documento takes the model instead of two callbacks. The title updates on the model's Cambiata signal instead of through the event filter. I still need to check how an invalid disbursement date is reported now that OffertaInserita's check is gone.

Tests should confirm several things. Changing terms from the listing shows up in the model and on the frequency page. Values typed in the costs and simulation windows survive a save and reopen. Opening a file closes those windows and replots the loaded loan. The title mark toggles when the model changes and clears after a save.